The helper that launches the launcher, delivers an event to it and to its child sometimes picks the wrong process as "the child". Under Wine, process ids come round again, and long-lived services started early in the prefix can still name a parent id that now belongs to our launcher. The helper then reports that unrelated process's id and sends it the event. It also says nothing about whether delivery to the child worked. Only a real child of this launcher should be picked, and the output should say whether the child received the event.

Right now find_child takes a toolhelp snapshot, walks the process entries looking for one whose parent id matches the launcher's, opens it with the rights deliver needs, and records its id. A parent id is only a number, though. If the process that first held that id has ended, its children keep naming it, and once the launcher is handed that id those leftovers look like the launcher's children. Under Wine the ids of the prefix's first programs are reused and their services stay alive, so this actually happens. There is a second, smaller flaw: *pid is written even when OpenProcess fails, so the reported id need not match the handle returned.

The fix I want is to compare creation times. A real child cannot have been created before its parent, so I read the launcher's creation time through GetProcessTimes once per search, and for each candidate I open I read its time too. If it is earlier, I close the handle and treat the entry as no match. I only write *pid when I keep the handle. This means find_child needs the launcher's process handle as well as its id, and the one call in wmain passes launcher.hProcess. I considered matching on image name or checking whether the parent is still alive, but the name is not known to be unique, and a liveness check does not help because the launcher is alive. Creation time is the relation that actually defines a parent.

Edge cases: if GetProcessTimes fails for the launcher, the helper returns 0, nothing is earlier than that, and the behaviour is the same as before. If it fails for a candidate, that candidate counts as 0 and is rejected, which I accept since such a process would probably fail delivery anyway. The comparison is strict, so a child created in the same clock tick as the launcher is kept. Once a stale entry has been rejected, child is NULL again, so the walk should go on to later entries. That depends on the loop condition, which I still need to check.

The output should also report delivery to the child. After the launcher line I print "child_delivered=1" or "child_delivered=0 error=N" using GetLastError, only when there is a child, and I update the header comment to match. Whatever parses this output probably needs to accept the new line. A test should pin down that child_pid never names a process older than the launcher, and that child_delivered appears exactly when child_pid does.